When the address-space limit is tight enough that memory runs out very early in a run, for example while the command-line arguments are being copied at start-up, the program should still end with its usual out-of-memory report and exit status 1, not crash or die some other way. Every limit, from just above what the loader needs up to tens of mebibytes, should give either the complete run or that report. This should hold for small arguments and for very large ones with an unlimited stack. A test should cover this whole range so that early-start-up failures cannot go unnoticed.

Today StartProcess copies the arguments into Arguments before it calls posix::RecordExecutablePath, so if memory runs out during those copies the report has no module name to give. The failure report also has to be written without allocating, since there is no memory left to build it. That probably means a separate path that takes the command and cuts it at the last path delimiter by itself, then writes "Exception EOutOfMemory in module … at 00000000." and "Out of memory." straight to stderr. The path has to be recorded first, before any copying, and its comment should say both why it is taken early and why it is taken at all.

A test with a few fixed limits won't do. How much the dynamic loader needs depends on the build and its libraries, and any limit below that need only tests the loader. So I find that need first. I run the program with LD_TRACE_LOADED_OBJECTS=1, which maps it and lists the libraries without running anything, and I bisect the limit between 1 MiB and 40 MiB down to 16 KiB. Then I step up from there 32 times in 48 KiB steps, and I add 12, 16, 24, 32 and 40 MiB wherever they are above the need. For every limit, the outcome must be either status 0 with the complete report and empty stderr, or status 1 with stdout a prefix of the complete report and stderr, after MaskAddress, equal to the out-of-memory report. If the test runs under a launcher it is skipped, because the limit stops the launcher first.

Large arguments need their own case. I pass forty arguments of 131000 bytes each, so the copies themselves are where memory runs out. For that case the child needs an unlimited stack, which the Launch struct cannot ask for yet. I give Launch an unlimitedStack field and have the child setup set RLIMIT_STACK to RLIM_INFINITY before it applies RLIMIT_AS.